The template list behaves inconsistently. "Poker Standard" appears only when the folder holds no templates, so the new project's default usually can't be selected. A first run that finds no installed templates also starts with an empty folder. "Poker Standard" should always be offered, without duplicating a file of that name, and a first run should still get the shipped templates.

Today LoadFromFolder skips unreadable or invalid files and adds the built-in "Poker Standard" only when nothing else loads. A folder holding any template therefore hides the default, even though a new project still names "Poker Standard" as its template. The combo box then shows some other first name that does not match the project. I want the built-in added whenever no file supplies that name. Names compare without regard to case, so a file called "POKER standard" replaces the default and the name is never listed twice. Adding it always also shifts indices in sorted lists, so the tests that expect counts and IndexOf positions need updating.

TemplatesFolder seeds the configuration folder from InstalledTemplatesFolder on first creation. When the program was never installed there is nothing to copy. I'll compile the shipped gabarits into Qt resources under ":/gabarits" as a fallback seed, rather than search other paths at run time. A test should check that the resource copies match the source folder byte for byte. Another should check that a first run outside the source tree gets the shipped set.